The cloud-frame tests repeat the same setup again and again. Several tests hand-set the signed-in account globals, build an all-dates search, or fill the sign-in dialog with alice's details. New tests are coming, such as one on wait-cursor behaviour, and each would copy this again. The fixture should offer these steps once, so tests stay short and consistent.

Right now SearchSignedIn fills the sign-in dialog inline. Inside its ScopedModalDialogHandler it sets field 50118 to Base(), sets 50011 to "alice" and 50012 to "pw", then accepts. The tests, for their part, assign g_bCloudLoggedIn, g_strCloudServer and g_strAccessCode by hand, and build a CSearch with m_strDateFilter "3" each time. Some of those tests skip g_strCloudUser. Putting it all in one fixture method means every "already signed in" test gets the full state, g_strCloudUser = "alice" included. That is a small change for the tests that left the user unset, and it probably does no harm, but I will check that none of them relied on the empty user.

I will add three fixture helpers. The first sets the signed-in globals. The second is a static that returns the all-dates criteria. The third is a static that fills and accepts the dialog for a given server, and SearchSignedIn will call it with Base(). I pass the server in instead of hard-coding Base() so a handler pointing at a different server can reuse it. The header needs model/CSearch.h because AllDates returns a CSearch by value. The tests that use these helpers should still pass as they did before.